The calculation report looks the same whether the user sized the reinforcement or only checked an arrangement they typed in. In verification mode the title gives no hint that it is a check, and the input data never lists the bars that were given. The report also prints an Md value even when no Md was entered. A reader should be able to tell a verification from a design. They should also see the given bars, layer by layer.

Today MontaRelatorio always sets the title to "Relatório de cálculo", with a fixed continuation title. DadosDeEntrada builds the input table the same way for both modes. It always prints the Md row from D.Md and always shows "x máximo adotado". In a verification, x máximo is not what was adopted, and when TemMd is false the Md row prints a number nobody entered. I'll derive the title from D.Verificacao and build the continuation title from it, so the two can't drift apart. For the Md row, "não dado" is shown when TemMd is false. In verification mode the x máximo cell is replaced with "Armadura: dada (verificação)".

For the given bars, I'll append rows after the fixed table. Each row covers one face, positive then negative, and one layer i from 1 to NumCamadas. Layers with zero bars are skipped, so a face left empty adds nothing. Each row shows the label, TextoBarras for the count and diameter, and d' from DLinha. In the test, the book's 4φ16 case should get the verification title and exactly one "Barras dadas" row in the first table. The design project should keep the plain title.